Each benchmark program builds its own database connection options by hand. It copies the same port, user, password-from-environment-or-default and database-name logic and differs only in statement timeout. These copies can drift apart. One shared way to get the service database options is wanted, so every benchmark connects the same way.

In this benchmark's main I make a default svc::ServiceConfig only to fill an svc::DbOptions field by field. Port comes from dbPort. User and database name come from the config defaults. The password is NA_SERVICE_DB_PASSWORD when that variable is set, otherwise the default, and statementTimeoutSeconds is 300. The other benchmark repeats the same block with 120 as the only difference. I move this into a shared bench helper, serviceDb(port, timeoutSeconds), next to the existing intArg and envInt. I keep the timeout as a parameter instead of fixing one value, because the callers really do want different limits. The `defaults` local here is then unused, so it goes. I make `o` const, since nothing changes it after it is built.

The helper needs to keep the environment lookup exactly as it is. An unset variable falls back to the default password, and a set variable is used as-is. A test should check that port, user, database, password and the passed timeout come through unchanged. I also need to check that the other benchmark still declares `defaults` only if something still uses it. This benchmark should still fail with the same message when SELECT 1 does not succeed.